The host's render gives no sign of its progress. The abort callback handed to a render is only ever asked whether to stop. It is never given a title for the step under way, and never told how many rows are shaded while the render threads work, so the terminal has nothing to show during a long render. Progress should come as a title per step, "Preparing objects" and then "Rendering image". Row counts should only rise, end at the full image height, and reach the callback on the calling thread. A callback that answers stop from its progress call should end the shading while it is still running, not only at the next check.

Today the render loop asks the abort callback only through Check, and the existing tests pin the order of those checks against the plugin calls. The progress and title entry points exist on CheckAbortCallback, but the render never calls them. The terminal callback also drops them on purpose, with Progress simply forwarding to Check. I want the render to set a title before preparing objects and another before shading. While the threads shade, it should report rows done out of the image height. Those calls have to come from the calling thread, because callbacks like the terminal one are not built for concurrent use. The workers count finished rows, probably in an atomic, and the calling thread reads that count and hands it to Progress as it waits. The counts then only rise, and a last call reports the full height once every row is done.

Progress returns the same stop answer as Check. A TRUE from it has to make the workers stop handing out rows and make the render fail with "render aborted", just like an abort found by Check. I should make sure the extra Progress calls do not change the order of Check calls that the k-th-check tests depend on. That still needs a look once the calls are in place.

For tests, ScriptedAbortCallback already records titles and progress calls. With three threads I check that the titles are exactly the two strings and that every call has total equal to LoopHeight. I also check that done never falls and that the last call reaches LoopHeight. For the stop, I use a material whose shading blocks on an atomic until Progress has been called once. That forces the stop to arrive before the last row, so the render cannot finish first and the result must be not completed, with the error "render aborted".